On our forms, pressing Enter (Return or the keypad Enter) while a push button has the focus does nothing; only Space presses it. Users expect Enter to press the focused button on every form, including buttons inside scrolling panels. Holding the key down should press it only once, and text boxes should keep Enter for themselves.

Our forms are plain top-level QWidgets, not dialogs. QPushButton only treats Enter as a click inside a QDialog, so outside one it passes the key on to its parents and the key ends up at Form::keyPressEvent. That handler is not overridden today, so nothing happens. I don't want to set autoDefault on every button or turn forms into dialogs. The simplest fix is to catch the key where it already lands: in Form, check whether focusWidget() is a QPushButton and, if so, click it. A button nested in a panel column is still the form's focus widget, so it is covered too. A line edit handles Return itself and fires returnPressed, and when the key then reaches the form the focus widget is no push button, so the box keeps Enter.

I only act on Return or Enter without Ctrl, Alt or Meta. The keypad modifier must still count, because keypad Enter carries it. The button also has to be enabled and visible. I accept auto-repeat events but do not click on them, so holding the key down presses only once. Every other key goes on to QWidget::keyPressEvent. Tests should cover both Enter keys, a button inside a scrolling panel, Ctrl+Return, a held-down key, a letter key, and a box that keeps Enter for itself. Each real form should also be checked to confirm its exit button works with Enter.